The test-control dump writes on/off switches as "1" or "0", but each dump spells this out separately: inline ternaries in some places and a private helper in another. All dumps should share one definition of how a switch is written, so the format stays consistent and is defined once next to the dump format's description.

Today kesl_test_control_dump_text writes hidden_input and audio_output with inline `? "1" : "0"` ternaries. The channel dump does the same for channel_window. The reading dump keeps its own `flag` helper in an anonymous namespace for view_following, find_open and review_following. These are three copies of one format rule. If the scripts that read the dump ever need a different spelling, every site would have to change together. I'll add a small inline helper to the test_control header, right after the comment that describes the dump format. That header is the shared place all dump files can include. Moving the reading file's private `flag` out would also work, but it lives in an anonymous namespace, so I'd have to expose it anyway.

The channel and reading files then need to include test_control.h, and the reading file drops its local `flag`. The output must stay byte-for-byte the same, still "1" or "0" on each of these lines. An existing test that compares full dump text should pin that down for all three dumps.